The headless host makes runs deterministic only for time and threads. A game run under it still has no window system to open and paint windows into, and no keyboard or mouse to read. That means any game that creates a window or polls input cannot run headless, and nothing records what it showed. I want the host to also answer the window system and input source seams. Runs should be driven by a scripted input file whose timing is on the virtual clock, and the host should keep a trace of windows, paints and message boxes so runs can be compared.

Right now HeadlessHost owns a Scheduler, a VirtualClock and a ScheduledThreadStarter. Install joins the scheduler as main, builds the clock and starter, and installs them into the runtime's clock and thread-start seams. Uninstall leaves main and then tears everything down in reverse. HeadlessOptions has only clockOriginMs. The runtime is the only dependency. The platform and input seams are left alone while a host is installed. So a game that opens a window or reads keys gets whatever the real backend does, or nothing at all, and the run stops being a pure function of its inputs.

The fix is to give the host three more pieces that already sit beside the scheduler under host/headless: a recorded window system, scripted input and a script feed. The feed delivers timed script events to the other two. Windows and input must share one feed so that key, mouse and window events interleave in script order on the virtual clock. That is why the feed is built first and then attached to both. I am not letting each component read its own script. That would split the timing and invite ordering drift. The host exposes windows() and input() under the same "only while installed" rule that scheduler() already follows, and it widens the header's Owns and Depends on notes to runtime, platform and input.

The script can arrive before or after Install, so the host keeps its own copy of the events in script_. Install hands that copy to the feed, and a later LoadInputScript reloads the feed if the host is installed. Times count from Install. A malformed script must not half-replace a good one. If parsing yields any errors, I return them and keep the previous script, which is none at first. The file variant turns an unreadable file, or a read that goes bad, into a single error with line 0. It reads in binary so line endings reach the parser unchanged. The trace lives in the host itself, not in the installation. It survives Uninstall, can be opened to a file before Install, and is passed by reference to the window system. The options gain the desktop size, defaulting to 1920 by 1080, and mousePresent, because MouseInit must fail without a mouse. In Install I fill the remaining desktop record fields (refresh rate, depth, name) with fixed values.

Order matters on teardown. Uninstall already stops threads first because their exit actions may read the clock. By the same logic the input and window seams must be uninstalled after LeaveMain and before the thread and clock seams. The objects are then destroyed in reverse of construction: input, windows, feed, then the existing three. Install mirrors this by building everything before installing any seam.

Tests should pin down a few things. A script with a bad line returns its errors and leaves the earlier script in force. Loading after Install takes effect immediately. A missing file yields one line-0 error. mousePresent false makes MouseInit fail. The desktop options reach the window system. After Uninstall both new seams are cleared and the trace still holds what was recorded.